Text drawn through the general Draw interface is not shaped. Each character becomes its face's glyph on its own, so Arabic letters do not join, Indic and other complex scripts are not reordered, combining marks are not placed on their base, and right-to-left runs come out wrong. Rich text does shape its text, but then turns the glyphs back into characters before drawing them, which only works where presentation-form characters exist. Complex scripts should render correctly in plain text, in rich text and in recorded drawings played back at another size. PDF output should still let readers extract the text.

Today CairoDraw::DrawText does all the work. It splits the WString into code points and asks the resolved face for each glyph. A character the face lacks is dropped. The pen advances by dx or by the font's width, and underline and strikeout rectangles are drawn at the end. Nothing looks at neighbouring characters, so joining, reordering and mark placement never happen. The rich-text paragraph code shapes with pango and then maps the glyphs back into text. It uses a table of Arabic presentation forms built through harfbuzz, and the face pango fell back to. That text goes back through DrawText with dx, so whatever the table cannot express is lost.

I want shaping to happen once, in the generic Draw::DrawText. It will check ink, empty text and height, and report a missing face the same way. It will then shape the text (passing dx through) into glyph runs and hand each run to DrawGlyphs at the baseline, adding up the run widths. Each target then only draws positioned glyphs, so the cairo code shrinks to DrawGlyphs and no target has to shape text itself. Rich text can give its pango glyphs straight to DrawGlyphs and drop the presentation-form table. Underline and strikeout move into a separate DrawTextLines. Both callers need it: DrawText passes the summed width, and a rich-text run passes its own width.

Recorded drawings need a new GLYPHS operation. With an identity mapping, the run is drawn as it is. Otherwise the em is scaled by cy over the drawing's height, with a floor of 1. Each glyph's x goes through the mapping from start plus its offset, relative to the mapped start, as does the run width, and its y is scaled like the em. A missing glyph run in the op is skipped. The shaping helper probably keeps the unshaped face glyphs for simple text and for extents too large for pango, and that needs a look.

Tests should check several things. Arabic text should produce joined glyphs, not isolated ones. Underline width should equal the run total. dx should still be honoured. A GLYPHS op played back at twice the size should double the positions and the em, while identity playback should match direct drawing. Cairo output should keep the text clusters so PDF extraction works.